In the Pythagoras figure of TriangleRatios, very small but nonzero sides give a scale too large for a single-precision value. The figure then draws from an overflowed scale. Such sides should collapse the figure into its corner, the same way all-zero sides already do.

Today DrawPythagoras wraps a call to Ratio(PythagorasSpan, sum of the absolute sides) in RESUME_NEXT and starts k at 0. A zero sum fails the statement and leaves k at 0, as the comment describes. A tiny sum such as denormal sides is different: the quotient is probably formed in single precision, so it comes out infinite rather than failing, and a, o and c are then computed from that scale instead of staying 0. The aim is that a scale beyond a single fails the statement just as division by zero does. The other figures in this change move toward the same rule: ScaleFor throws NumberOverflow, and DrawRightTriangle now converts through ToSingle.

I store the sum as a double, compute the quotient in double and throw StatementFailed("Division by zero") when the sum is 0. The result then goes through ToSingle, which presumably fails when the value does not fit a single. All of this runs inside SkipFailure so that any failure leaves k at 0. The body is now several statements, which is probably why I use a lambda rather than one RESUME_NEXT expression. Tests should cover three cases. Sides of 0 must leave k, a, o and c at 0. Denormal-sized sides must do the same rather than produce infinities. Ordinary sides must keep their usual scale.